The directory benchmarks each carry their own copy of the duration-to-seconds helper and the same block that dlopens the library and prints the dlerror message on failure. That code belongs with the other shared benchmark helpers, so the benchmarks stay consistent and new ones don't copy it again.

The shared header already gives the directory benchmarks Setting, Median and PrepareDirectoryEnvironment. Each benchmark still defines its own Seconds in an anonymous namespace, and each repeats the same steps: dlopen FNKTOOLS_LIBRARY with RTLD_NOW | RTLD_LOCAL, print "dlopen: " plus dlerror to stderr, and return 2. I'll move both into the header as inline functions, so the header needs dlfcn.h and chrono. The loader should only return null after printing the message. The decision to exit with 2 stays in each main, because that is the caller's policy and not the loader's.

In each benchmark I'll drop the local Seconds, add a using declaration for fnk::bench::Seconds next to the ones for Median and Setting, and replace the dlopen block with a call to OpenLibrary plus a null check. The behaviour should stay the same: same flags, same stderr text, same exit code. A quick check is to point FNKTOOLS_LIBRARY at a missing path and confirm the run still exits 2 with that message. Any other benchmark that includes this header probably needs a look for a leftover Seconds that would now clash.